The register cards and lists repeat the same scaffolding in every form. The company and contact cards each build their own field panel and their own postal-code and city fields, with the "?" look-up button and the city fill-in when the code is left. The register lists only offer an edit hook for double-click and Enter, so each list writes its own new, edit, delete and refresh handling. I want this shared behaviour provided once by the common list and card bases, so the forms stay consistent and new registers need less code. What users see should not change.

At present the list base, TRegisterListForm, has an empty virtual editCurrent() hook. It calls that hook from three places: the grid's doubleClicked signal, returnPressed in GotoEdit, and the Enter/Return branch of eventFilter. The list offers nothing for new, delete or refresh, so any subclass that wants a pop-up menu with those entries has to write the dataset calls itself. This file also defines a free function, addMenuEntry, which the header declares. It builds a QAction, gives it a shortcut in widget-with-children context and adds the action to the owner when keys are supplied, and connects the handler. On the card side, TRegisterCardForm already has PostalCodeExit, which looks up the postal place and writes it into "city". The company and contact cards, however, each build the QVBoxLayout and the two-column CardFieldPanel named "FieldPanel" inside body(), and each wires the postal-code edit, the "?" button that opens ShowPostnummerForm, and the city edit by hand. The only difference between them is the column index, 0 or 1.

My plan is to lift all of this into the bases. For the list, I replace editCurrent with a protected virtual openCard() that shows the card on the current row, and add four public actions: Ny1Click, Rediger1Click, Slett1Click and Oppdater1Click. Rediger1Click opens the card only if hasRow() is true. Ny1Click returns early if the dataset is missing, inactive, or insert() fails, and otherwise opens the card on the new row. Slett1Click calls deleteRecord only when there is a row. Oppdater1Click refreshes when the dataset is active. Double-click, returnPressed and the Enter filter all go through Rediger1Click. An alternative would be to keep editCurrent and have each subclass decide whether a row exists. I prefer that the base does the hasRow() check once and leaves subclasses only the single thing that varies, which is which card to open.

The addMenuEntry helper moves into a shared ListMenu header, which the register header now includes. Its definition has to go into the corresponding source file, and I still need to confirm that no other caller depends on it living here. The list also gets a protected addEntry wrapper that takes const char* for the name and text, converting them with fromLatin1 and fromUtf8. The UTF-8 conversion matters because Norwegian captions with æ, ø and å must come through correctly.

For the card, addFieldPanel creates the layout and panel on m_body and returns the panel. addPostalFields(panel, column) creates PostalCodeEdit and CityEdit against m_source, connects editingFinished to PostalCodeExit and the button to ShowPostnummerForm, and adds both fields to the given column. Both edits become public members of the card base, so I must remove the duplicate members from the subclasses. The postnummer UI include moves here from the two cards.

The other edge cases need checking. Calling Ny1Click on an inactive dataset must do nothing. Because the grid's Enter filter returns true whether or not a row exists, an empty grid still swallows the key, just as it does today. Every subclass that currently overrides editCurrent must be renamed to override openCard, or it will silently stop opening cards. The cards' show and delete-at-quit tidying goes with this change.

Tests should confirm four things. Double-click and Enter on an empty list do nothing. New inserts a row and opens the card. The postal fields appear with the same object names, "PostalCodeEdit", "PostalCodeButton" and "CityEdit", in the expected column. Leaving a known code still fills in the city.